Kept connections to Ostrel are used for reading requests through a blocking session, and that whole call is handed off to a worker. Whether a failure means "Ostrel closed the connection before answering, so retry once" is guessed from the kind of error. I want kept connections driven directly from the proxy's I/O thread. A deadline or a cancel that comes mid-call should end the wait at once and drop the connection. An API error should leave the connection usable. A closure by Ostrel should be reported plainly, so the reading request can safely be sent again on a new connection.

Today `tracked::sendOn` wraps `sendReusing` in `observed`, so the whole exchange on a kept `ostrel::Session` runs as one blocking operation. `sendReusing` drops a connection that is no longer `Reusable()` and sends on the kept one. On failure it calls `closedBeforeAnswer`, which treats any `kEOF` or `NetError` as "closed before the answer" as long as the context is not done. In that case it dials a fresh session and sends again. The kept path therefore shares the worker handoff with a brand-new dial. The retry decision also rests on error categories rather than on what actually happened on the wire.

I'm moving the kept connection into an I/O-thread-driven wrapper, `ApiConn`, built with `ApiConn::adopt(executor, session)`. Its `send` is awaitable and takes the context plus a `nothing_came` out-flag. The connection itself can tell whether any byte of the answer arrived, so the retry rule becomes exact: retry only when `nothing_came` is set and `ctx.done()` is false. Anything else is returned as is, and on failure the connection is reset if it is no longer `reusable()`. A dial plus first request can block, so that part still goes through `observed` on a worker, as a static `sendFresh` that leaves the session in `fresh` when it may carry another request. That session is then adopted onto the current coroutine executor. I considered leaving everything on the worker and only sharpening the closure test. But then a deadline could only be noticed by the blocking call itself, while an awaitable wrapper can end the wait as soon as the context fires.

There are edge cases. A deadline or cancel in the middle of an answer leaves the stream in an unknown state, so the connection must become non-reusable and `nothing_came` must stay false; we must not retry after the caller gave up. The cancel may come from another thread. An API error such as a 404 is a complete answer, so the connection stays fit. The kept path must still call `observe(r)` so metrics keep counting it, now that it bypasses `observed`.

Alongside this, `CallSlots::conn`, `CallGates::Kept` and `CallGates::keep` change from `ostrel::Session` to `ApiConn`. The header comment for `sendOn` should say which thread drives which connection. The existing `KeptConnectionsFollowTheSlots` test now has to adopt its dialled sessions. The wrapper probably relies on `on_done` callbacks firing promptly for deadlines that arrive in any order, so that timer behaviour is worth its own test.

The new test should drive one adopted connection on a local `io_context`. It checks that a status call returns 200, that a missing path gives an `APIError` and leaves the connection `reusable()`, and that the connection can be used again afterwards. With a 5 s simulated delay on a slow path, a 200 ms deadline must return well under 3 s with `kDeadlineExceeded`, `nothing_came` false, and the connection not reusable. The same holds for a cancel from another thread with `kCanceled`. Finally, after stopping the simulated server, a send must fail with `nothing_came` true.